Today a conversion counts as successful as soon as the encoder output shows that encoding began. If ffmpeg starts encoding and then dies, exits with a nonzero status, is killed by a signal, or writes a truncated or broken file, the user sees no error at all. Even when an error is shown because encoding never started, the text is whatever follows the preamble, which is often noise. I want every real failure to produce "Error converting file: <name>" with the encoder's own explanation, or a plain statement of what is wrong with the output. Callers also need a way to ask whether the last conversion actually completed.

StartConversion runs the encoder through the DOSOutputs runner and returns silently whenever EncoderWording::EncodingBegan finds the start of encoding in the output. Only the never-began case reaches RaiseStatus("Error") and the message box, and its detail is ExtractEncoderMessage of the whole output. So three failures are invisible: a nonzero or signalled exit after encoding started, an output file that is damaged or shorter than expected, and a stop that interrupts a run that had already begun. None of these is told apart from success, and callers have no completion flag.

I'll sort the outcome into three branches and fill one detail string that feeds the existing message. If encoding never began, I keep ExtractEncoderMessage. When that text contains no failure line and the run wasn't stopped, I fall back to EncoderWording::FailureLines over the whole output, because ffmpeg can fail before it describes the output, and then the text after the preamble doesn't hold the error. If encoding began but LastChildEnding isn't a zero exit, a FailureDetail helper prefers EncoderWording::FailureText. When the encoder said nothing useful, the helper reports either the signal number with strsignal's name or the exit status. That is why cstring gets included. If the exit was clean, OutputProblem reads the file back with OutputCheck: it takes the announced streams, builds the reading command, runs it, and compares the facts against fileTimeLength_. Only an empty problem and no stop set completed_ and return early.

Another way would be to reuse objDOS for the read-back. Its output drives progress reporting, though, and a read-back isn't progress, so I'm adding a separate checker_ DOSOutputs that is created lazily. StopConversion then has to stop both runners. It also sets a new stopped_ flag so the logic can tell a user stop from a failure. A stop during the read-back must look like any other stop, which means an empty detail. That is why stopped_ is checked before and after the reading command, and why the detail is cleared if a stop arrived while the problem was being computed. The abandoned_ early return before the message box stays as it is.

The header needs Completed(), FailureDetail, OutputProblem, checker_, stopped_ and completed_. completed_ is reset to false at the start of each run's result handling. In EncoderWording, FailureLines and FailureText filter out progress lines, indented description lines, "Input #" and "Output #" headings, and the closing summary. FailureLines keeps only lines with failure words and drops "Conversion failed!" when it isn't the only one, while FailureText falls back to the last three lines that are not progress when there are none. OutputCheck::ReadingCommand needs the announced streams so raw video output, which describes nothing about itself, gets -f rawvideo plus pixel format, size and frame rate.

Tests should cover these cases. A nonzero exit after encoding began shows the encoder's error line, or "exit status N" when there is no error text. A signalled exit names the signal. A clean exit with a truncated or stream-missing file reports the OutputCheck problem and leaves Completed() false. A clean, complete run sets Completed() true and shows no message. A stop during encoding or during the read-back shows an empty detail. For the never-began case, filenames or tags containing "error" in indented lines must not be mistaken for failures.